Clicking into a text field and then leaving it, by Return, Tab or a click elsewhere, without typing anything still counts as an edit. The listener gets beginEdit, valueChanged and endEdit, and the field writes its text back. For a field that shows a rounded value, this silently replaces the real value with the rounded one. Leaving a field unchanged should be a no-op, so the listener should hear of an edit only when the text actually differs. The UTF-8 caret and word-selection helpers this field uses should also match those of the drawn save panel, which has its own copy.

Today CTextEdit::commit clears the editing flag, keeps a reference to itself, and then always calls CTextLabel::setText(editText), marks itself dirty, and fires beginEdit, valueChanged and endEdit. Nothing compares editText with the text the label already holds. Merely focusing a field and leaving it therefore looks to the listener exactly like typing. When the label shows a value rounded for display, the controller takes that displayed string as the new value and stores the rounding. That is the bug.

The fix belongs in commit itself. It should still end editing and mark the view dirty, because the caret and selection highlight have to be redrawn away. Then, if editText equals text, it should return before setText and before the three notifications. I considered dropping only valueChanged, but a lone beginEdit/endEdit pair with no change in between is pointless and might still open an undo step in a host, so none of the three should fire. The check goes after setDirty and after the SharedPointer keep, so the redraw still happens and the object still outlives any listener callbacks on the changed path. The file's header comment should also say that Return, Tab or a click elsewhere ends the edit, and that the listener hears of it only when the text changed.

The second part of the work is the UTF-8 helpers. This file has its own nextBoundary, previousBoundary and appendCodePoint, plus a CharClass/classAt pair that drives double-click word selection. The macOS dialog drawing code has near-identical next_character, previous_character and append_character. The drawn save panel's name field now also needs double-click word selection, so it would need a third copy of the word logic. I'd rather move everything into a shared utf8_text.h under platform::text, with next_boundary, previous_boundary, append_code_point, and a word_at that returns a range with start and end. selectWordAt then becomes a call to word_at followed by setting anchor and caret. The behaviour of word_at has to match the old code: an offset at the end of the text steps back one character, runs of word characters (ASCII alphanumerics, underscore, anything at or above 0x80) or of spaces and tabs are grouped, and any other character stands alone. The caller still returns early on empty text.

Beyond this file, the dialog drawing code drops its copies and calls the shared ones in wrap and shorten_at_start. The dialog text line's key handler switches over too. The save panel picks up word_at for double clicks and triple-click select-all. The cctype include leaves this file, since the character classing moves out.

Edge cases for commit: text changed and then typed back to the original counts as no edit, which is what I want. An empty field left empty is also no edit. Escape, if it goes through a different path, should be checked separately so it isn't affected.

Tests should pin down three things. Focusing a field and pressing Return, or clicking elsewhere, produces no valueChanged, no beginEdit or endEdit, and leaves the label text untouched. Typing a different value and committing still produces all three notifications in order and the new text. For the shared helpers, stepping over multi-byte characters, appending code points of each encoded length, and word_at at the end of the text and on punctuation should behave as the removed code did.